The report readers hand back a bespoke variant of the sheet or a ReportQueries::Failure holding a reason. Every caller unpacks it with std::holds_alternative, std::get and std::get_if: the demo-plant tests, the report tests and the benchmark. Meanwhile other parts of the station, such as reading the config record, already report ordinary failures as a Result. The wanted outcome is that the load sheet and the day's totals come back the same way, so callers test success and read the value or the error uniformly.

Today readLoadSheet and readDayTotals return std::variant<LoadSheet, Failure> and std::variant<DayTotals, Failure>. Failure is a one-field struct whose reason is shown as it is. In this demo-plant test file the two tests check holds_alternative<DayTotals> and copy the value out with std::get. The loop over the 23 trucks checks holds_alternative<LoadSheet> for each truck's sheet and binds it by const reference with std::get. I am moving the header to Result<LoadSheet> and Result<DayTotals> from base/Result.h, removing Failure and the <variant> include, and rewording the comment so a failed Result carries the reason. Result already exists for ReadConfigRecordFrom, so I reuse it rather than keep a report-only type. A lost connection still raises StationError, so only ordinary failures go through the Result.

Here the assertions become read.ok() and load.ok(), and the sheet is bound by const reference to value() instead of being copied. One improvement is that the day assertion can now stream read.error(), so a failing test prints why. The truck loop keeps printing the truck key, since that identifies which sheet failed. Callers elsewhere need the same edit: the loadOf and dayOf helpers, the tests for an unknown truck and a dropped TSL15 table, and the benchmark's exit-on-failure path. The tests should still pin down that each truck's sheet total equals its line in the day totals, and that the "unknown truck" and "day's totals" reasons still reach error().